The streaming JSON reader's header says what the reader does but never shows how to drive it. A newcomer has to work out alone how to walk a large document member by member, skip values they don't need, and hand one array element's raw text on. That is easy to get wrong: a value left unconsumed, an error ignored, an end never checked. The header should show a short, correct usage example.

The header already explains the rules. Anything after the value and nesting deeper than kMaxDepth are errors, and the raw text the reader hands over is checked by whoever parses it, json::Reparser. It also says a reader belongs to one thread. What it lacks is a worked walk. The writer's header is gaining a similar example, and the configuration header now gets one too, so a sketch here keeps the JSON headers consistent.

I'll use the common case, walking {"tables":[...]} one table at a time without holding the whole text. It opens from a FileSource, and a comment notes that a StreamReader over in-memory text reads in place. The sketch uses EnterObject, loops NextMember until it returns false, and calls SkipValue on keys it doesn't want, because every value must be consumed. It uses EnterArray and NextElement, and SkipValue(&raw) to capture one table for Handle or Document::Parse. It ends with ExpectEnd. It also checks NextElement's error after the loop, not only inside it, since a failed Result leaves the loop too. I'll state once that after any failure the reader is not used again. I still need to confirm that these names and signatures match the declarations below. This is comment-only, so there is nothing to test.